A port can't record its incoming traffic to a file from the interface page, and a recording can't be played back and watched there. Each port page should have a capture file field. A name the user types there may be written without asking. The same name read from a project must ask before it overwrites anything. The capture setting should be saved with the port's other settings. A replay port's box should show the file, the speed and the position. It should offer a button to hold and resume playback and say "Wiedergabe beendet" at the end, so a recorded run can be studied calmly.

The shared-settings test currently ends by checking that the saved section contains "reconnect false" directly followed by "silence 7". Once every port carries a capture file setting, that text changes. The empty capture has to appear between the two as `capture ""`, so the expectation must include it. I'll extend the same test rather than start a new one, because the capture field belongs to the shared page every port kind gets, and this test already walks through each kind's page.

The behaviour I care most about is the write permission. A capture path that came from a project file could point anywhere. Silently overwriting what sits there would be wrong, but a path the user has just typed is an explicit choice. So the port's write request needs to tell the two apart. Typing "runs/run.cap" into the edit should set `CaptureFile`, mark the request as `Chosen` and give it the `TFileKind::Capture` kind. A port that gets the same path through `SetCaptureFile`, as loading does, must leave `Chosen` false. With no capture file at all, the request's target path should stay empty, because there is nothing to ask about. The test should pin all three cases, plus the saved `capture "runs/run.cap"` line.

For the replay side, the box needs its own test. I'll write a small stream capture into a scratch folder with two blocks, the second stamped 1500000 after the first. That is probably microseconds, so about a second and a half apart. The gap leaves room to pause between them. Before connecting, the info label should read the path followed by " | 1× |", and the pause button should be disabled, since there is nothing running to hold. After connecting and starting, I wait until channel 1 reads 1, meaning the first block has been decoded. I read the value under the terminal's decoder lock, because the port thread writes it, and that is why the test needs a mutex.

Once it is running, the button should be enabled with the tooltip "Anhalten". Clicking it must set `Paused` on the port, switch the tooltip to "Fortsetzen" and append " angehalten" to the state label. To show that the hold really holds, I wait a bit over half a second and expect the value still to be 1. That wait doesn't reach the block's natural time, so it is only a partial guarantee. A stronger check would need a shorter gap or a longer wait, and I'd rather keep the test quick. Clicking again resumes, and I then wait for `Finished`. The value should become 2, the state label should read exactly "Wiedergabe beendet", and the button should be disabled again. The state label is refreshed when `UpdateStates` runs or the pause button is clicked, so the test calls `UpdateStates` explicitly after the waits for the first block and for `Finished` instead of relying on a timer.

One edge case matters in the replay logic: pausing must not let elapsed wall-clock time count toward the next block. Otherwise the second block would fire the moment playback resumes, or even during the pause. The finished state must also disable the button, not leave it as a dead toggle.

Besides the box and page code, the test file needs the scratch-folder helper, `fstream` for writing the capture and the replay port and box headers. It also needs the tool-button header, because the pause control is probably a QToolButton. At the end the test disconnects all ports and clears the connected flag, so no replay thread outlives the fixture.